The program keeps a journal of each connection: its start, its last second, its price and the allowance left. It says nothing about how much data went over the link, so a user on a metered link cannot see how many bytes a session received and sent. The journal should record both. The figures should come from the interface that the link probe is already watching. Reading them should be cheap and never wait, since the probe runs often. When the interface is gone, renamed or recreated, the reading should simply be empty rather than wrong.

Today `SondeLinux::ModemConnecte` reads the kernel's news of the interfaces. It settles on a name, either the one asked for or the first PPP interface it has listed. It then checks that name's flags with `SIOCGIFFLAGS` on `m_socket`. Nothing after that remembers which interface was looked at, and nothing reads its traffic. `LinkProbe` has no way to ask for counters either, so whatever drives the probe cannot fill a volume into the journal.

The first need is memory of the name. I clear `m_nom` at the start of every probe. I set it only once the name is known to fit in `IFNAMSIZ`. A probe that found no interface therefore leaves nothing to count, and a later `Compteurs()` returns empty. The base class gets a virtual `Compteurs()` that returns empty by default, so other probes and the fake one keep working. The fake probe returns a value the test sets and counts how often it is read.

To get the numbers I could follow the existing `TypeMateriel` and read files under the sys directory. That means opening and parsing two files per reading. Instead I send one netlink `RTM_GETSTATS` request with only `IFLA_STATS_LINK_64` in the filter. It answers in 64 bits, by interface index, and the answer is queued before `send` returns. That lets both `send` and `recv` use `MSG_DONTWAIT`, so the probe never blocks. I open a separate netlink socket, `m_statistiques`, for this. The news socket `m_nouvelles` belongs to the link group, and its multicast news must not be mixed with replies. `m_socket` is probably an ordinary datagram socket kept for the ioctls. The destructor closes the new socket too.

Looking up the index on every reading would cost an ioctl each time. So I cache it with `SIOCGIFINDEX` and remember which name it belongs to. I redo the lookup when the name changes or when `InterfacesInchangees` reports news. A failed reading also marks the index stale, because an interface recreated under the same name gets a new index. The index is returned with the byte counts. A caller can then tell that counters restarting from zero belong to a new interface and are not a wrap.

Several edge cases need care in the reading itself. Each request carries a fresh `m_sequence`, and replies with another sequence are skipped. An earlier reply that was left unread is therefore passed over, not mistaken for the current one. `EINTR` retries the read. A message that is not `RTM_NEWSTATS`, or is too short, is the kernel's error for a vanished interface, and the result is empty. So is a reply for another `ifindex`, or one with no attribute large enough for `rtnl_link_stats64`. I copy that attribute out with `memcpy` rather than casting it, since its alignment is not guaranteed.

Beyond the probe, the journal gains an optional `Volume`, written as "Recus" and "Envoyes". `LitJournal` must accept both lines or neither, and older journals must still read. Tests should pin down several things. A tun brought up with an address, given a known number of UDP packets in and out, should show its counters grow by at least those bytes, with the index the interface has. An unknown or vanished interface should give an empty reading, and so should a probe that found no interface. Once the interface is deleted and made again under the same name, the reading should carry the new index. The fake probe should count its readings, and the journal should round-trip with and without a volume.